When the PulseAudio server does not answer, pressing Play can take longer than a second to respond. The delay comes from opening the device plus building the transmission and showing the error message box. Play should answer within a second, the error box included, even when the server hangs.

PulseWaveDevice::open() stops waiting for a silent server after kOpenLimit, which is 900 ms today. The comment on it speaks only of "the window" not waiting longer, so the budget covers only the open itself. When the server is stuck, the full 900 ms is spent, and then forming the transmission and raising the message box follow on top. That pushes Play's answer past a second.

I lower kOpenLimit to 700 ms. That leaves room for the forming and the message box inside the second. A working server answers in milliseconds, so a healthy open never comes near the limit. I also rewrite the comment so it says the budget is for the whole Play response and not only the wait on the server. This leaves the other limits alone: kStallLimit stays at 300 ms, and the latency bounds are unchanged.

A slow but live server taking over 700 ms would now be refused, and I accept that. A test should check that, with an unresponsive server, open() returns failure within the limit and Play's error shows within a second.